Opening a media file fails when the graph has not become playable within the open timeout, even when nothing is wrong and it is only slow to prepare (a large MIDI file with a sound font, for example). A slow graph with no error should still be returned and become usable once ready. Only files that cannot be read or decoded should fail.

Right now the header documents that MediaGraph::open builds the graph and waits up to GraphOptions::openTimeout (4000 ms by default) for it to reach paused-at-start, and that it returns null with a reason on failure. A timeout probably counts as one of those failures, so a graph that is still prerolling when the timeout ends is discarded as if the file were broken. The fix is to tell "still preparing, no error" apart from "error reported": the first returns the graph, the second returns null with its reason. Raising the timeout instead would only move the limit, so I am not doing that.

The edge case is a command (play, seek, pause) given while the graph is still preparing. It has to be kept and take effect once the graph is ready. I need to check that the implementation in the other file handles this, not just that the comments promise it. Tests should cover three cases: a graph that finishes preparing after the timeout is returned non-null, play given before readiness then starts playback, and an unreadable file still returns null with an error string.